The custom look style paints the field of line edits, combo boxes and spin boxes in three separate places, each repeating the same steps: fill with the palette's base colour, shrink the fill to sit inside the frame when the widget is framed, then draw the look's field frame. Because the code is copied, a tweak to how fields look can easily reach one widget type and miss the others. I want these three field types to share a single way of being painted. That keeps them visually identical and means later changes only need making once. Rendering must not change.

Today `drawPrimitive` handles `PE_PanelLineEdit` for a `QLineEdit` by checking whether the frame option has a positive `lineWidth`. It fills either `inside(option->rect)` or the full rect with `QPalette::Base`, and calls `paintFieldFrame` when framed. `drawComboBox` and `drawSpinBox` do the same thing using `combo->frame` and `spin->frame` as the framed flag, with the state they have already computed from `stateOf`. Only two things differ between the three copies: where the framed flag comes from, and the concrete option type.

I'll add a small helper in the anonymous namespace, next to `inside`. It takes the painter, a plain `QStyleOption`, a framed flag and the `LookColours`, and does the fill and the optional frame. Each caller works out its own framed condition and passes it in, because that condition really does differ per widget. The helper derives the state itself through `stateOf(option)`, not from a passed-in state. The line-edit path already calls `stateOf` on a plain `QStyleOption`. However, the combo and spin paths currently call it on their derived option types, so I need to check that `stateOf` has no overload for those types that gives a different result. Both derived options carry the same `rect` and `palette` as the base, so the fill is unchanged. In the combo and spin functions the local `state` is still computed. I need to confirm it is still used later, for the arrow and the buttons, so it doesn't turn into an unused-variable warning.

Edge cases are unframed fields, where the fill must cover the whole rect with no frame, and line edits whose option is not a `QStyleOptionFrame`, which must count as unframed. A test should render a framed and an unframed example of each of the three widgets before and after the change. It should check that the pixels match, especially the one-pixel border and the disabled and focused states.